When I ask the viewer to jump far ahead of what the engine has produced, the whole jump runs in one go between frames. Until it lands, the window stops answering: no redraws, no key handling, no way to change my mind. The live show may also keep playing or underrun while the machine is busy. I want a long jump to feel like a short one. The machine should stay stopped while the jump is prepared, and the window should keep responding. A new jump target should replace the old one, and Esc should abandon the jump without eating the key.

Right now a jump requested with viewer_seek is handed to the seek engine in viewer_before_frame, between frames, as one synchronous call. For a near target that is fine. For a target far past what the engine has already made, that call can take a long time, and nothing in that time calls into the display back end. So events are not pumped, the title does not update and keys are not seen. The existing test checks that jumps go to the engine between frames, that they name their target, and that they are not taken without an engine.

The fix is to let the engine report whether it can already reach a tick, and to prepare toward it otherwise. The engine gets a second callback next to the seek callback, taking a tick and returning whether the target is reachable now. Each false answer is one slice of work. Between slices the viewer calls give_platform_a_turn, which pumps the back end's events if a display is open. Cutting the work into slices on the frame thread keeps the engine single-threaded. A worker thread would make the engine, the seek target and the machine state shared and racy. Doing the preparation across frames would mean running the machine while the target is still unreachable, which is exactly what should not happen.

While slicing, the machine must not advance and the live show must not play on or underrun. A third pause reason, set_machine_seeking, goes beside the window-hidden pause and the viewer's own hold. That way ending a hold or showing a hidden window does not end the seek pause, nor the other way round. machine_paused() reports true while any reason holds. It must be true during every turn and again when the actual seek runs after slicing, and false once the seek has landed.

During a turn the user may do two things. They may ask for a new target, which the loop should pick up so that only the final target is seeked. They may press Esc. Seeing Esc needs scan_code_waiting, which peeks at the keyboard port and its queue without consuming anything. Esc must stay there for the frame's own read, because reading it would swallow the key. On Esc the preparation stops and no seek reaches the engine at all. The title during a turn should name the pending target so the user sees where the jump is going. It should follow a retargeted seek as well.

Edge cases are the near seek that needs no slices, where there must be no platform turns and no pause, and the case with no open display, where giving a turn does nothing. Retargeting during the first turn must not restart or duplicate a seek. Esc during the first turn must end things after exactly that one turn.

The test pins this down with a display back end whose pump_events runs a hook. The hook counts turns, records whether the machine was paused, captures viewer_title, and optionally retargets or feeds Esc on the first turn. The engine's reachability callback answers false a set number of times. The table covers four cases: near, three slices, a new target to 3000, and Esc. For each it checks the ticks seeked, the number of turns, the title text during the last turn, that the machine runs again afterwards, and whether Esc is still waiting. Each case resets the virtual time and tears down the engine and display so the cases stay independent.